The spoken height choices always use plural words. A row like 5'1'' is announced as "5 feet 1 inches", and the centimetre announcements likewise never use a singular or other plural form. Each spoken count should take the right plural form for its own number, for the feet and the inches separately. This matters because screen-reader users hear these phrases, and translators need to supply correct plural forms for their languages.

Right now heightInWords builds a single tr("%1 feet %2 inches") string and fills in both numbers with arg, and announceHeights uses tr("%1 centimetres"). Neither call passes a count to tr, so Qt's plural handling never runs, and English always gets "inches" even when there is one inch. Feet and inches are independent counts, so one plural-aware string can't pick both forms. I'm splitting it: an outer tr("%1 feet %2", nullptr, height.feet), whose %2 is filled by an inner tr("%1 inches", nullptr, height.inches). The %n mechanism could carry the count, but the digits have to come from text::wholeNumber in the user's locale, so I keep %1 with arg and pass the count only as tr's third argument, to choose the form. I'm adding translator comments so translators know the inner phrase is inserted after the feet and is heard, not shown.

For centimetres I pull heightCentimetres(row) into a local and pass it as the count. Other score and weight strings are getting the same treatment alongside this. The .ts files probably need regenerating, with English plural entries added. Tests should check that a row whose inches are 1 reads "1 inch", a row with 0 or 8 inches reads "inches", and that locale digits still come out in the output.